The Mac26 backend's background poll is started only from inside startPolling's implementation, so the entry point that runs it is hidden in the source file. I want that entry point exposed on the backend's interface, stating what the poll receives and that it holds no reference to the backend.

Today startPolling cancels pollTask_, builds a Mac26PollLoop::Inputs from nameSpace_, windowList_, identityCache_, changes_ and a workspace lookup, and spawns Mac26PollLoop::run on background_. The source file includes Mac26PollLoop.h only for that call. The header has no sign of this, so a reader of the interface cannot see what the poll depends on or how long it lives. The loop takes plain inputs, not the backend, so it cannot keep the backend alive after destruction.

I'll add a static pollLoop(Mac26PollLoop::Inputs) to the header that just forwards to Mac26PollLoop::run. Its doc comment will say the poll holds no backend reference and runs until its task is cancelled. Making it static, rather than a member, keeps that promise in the signature, because there is no this to capture. Because the header now needs Mac26PollLoop.h, the include moves there from the source. startPolling spawns pollLoop(std::move(inputs)). Behaviour is unchanged, so existing tests should still cover it.